Each form type currently states in compiled-in code which fields get the tax office code, tax office name and OPP picker buttons. When a form is added or changed, the program has to be rebuilt. The form's layout file should be able to say which field each picker fills.

Today the form types are a hard-coded table. Its helper, decl, sets taxOfficeCodeField, taxOfficeNameField and oppField to fixed numbers, defaulting to 505 and 5. EditorEntry::ForType copies those numbers into the editor. Form types are now being read from a list in the data folder, so the field numbers need to live with the layout that defines the fields. In the header of the layout file, FieldDef gains a picker string and FormLayout gains pickerField(picker). It returns the number of the field marked for that picker, or 0 when no field is marked, which keeps the existing meaning of "no button".

The parser has to accept only "office", "office-name" and "opp". It must reject a second field marked with the same picker, because pickerField returns the first match and a duplicate would be silently ignored. ForType should catch LayoutError, leave the fields at 0, and let the window report the missing layout itself. Tests should cover an unknown picker value, a duplicate, and the 0 result when nothing is marked.